The tab strip can add and activate tabs but offers no way to close one or to reorder tabs by dragging, so every tab opened stays where it was put until the window goes. Closing should pick a sensible next tab: closing the active one moves to the tab before it, or to the one after it when it was first. The strip should also be able to refuse closing its last tab. Dragging a tab past half its width over a neighbour should swap the two, while small jitters of a click should not move anything.

Today the container keeps an active index and a list of tabs. Adding a tab hides the previous page and makes the new one active, and Layout places each tab in a slot at kMargin plus i times one less than the width, so neighbours share a border. The active tab's rectangle is one pixel wider on each side and one pixel taller. Nothing removes a tab, and mouse input does not move one. So both closing and dragging need new behaviour in the container itself, not just in callers.

For closing, the main question is what the active index becomes. I follow the usual strip convention. Closing a tab at or before the active one shifts the index back by one, except at index 0, which stays 0 and so lands on the tab that was after it. Closing a tab after the active one leaves the index alone. The alternative, always moving to the tab on the right, would leave the index unchanged in more cases, but it feels wrong when closing the active tab in the middle. Whatever tab ends up active must have its page shown and focused. OnTabChanged must fire once, and hover, pressed-close and drag state must be reset, because their indices may now point at a different tab or past the end. A hook lets a subclass veto a close, and a flag keeps the last tab from being closed. With no tabs left, the index becomes -1.

For dragging, I want a small dead zone, a few pixels, so that an ordinary click on a tab only activates it and never nudges it. While the button is held, the dragged tab follows the pointer instead of sitting in its slot, so Layout has to leave that tab's horizontal position alone and set only its top and bottom. It swaps with a neighbour once the pointer has carried it past half that neighbour's width. Swapping outright, rather than computing a target slot only on release, keeps the strip's order live while the mouse moves. On button-up the tab snaps back to its new slot and stays active under its new index.

The tests need to pin down these rules exactly. For closing, I use a table of cases: the active tab in the middle, the first tab while active, a tab before the active one, and a tab after it. Each case checks the count, the new active index, which original tab (by value) is now active, that its page is visible, and that the change counter went up by exactly one. For dragging, the test sizes the strip so the tab width is capped. It checks that a two-pixel move only shows tab 0 as active, one pixel to the left of its slot, and has not moved it. It then steps the pointer in tens until the swap happens, releases, and checks the new order, the active index, and that the tab sits in the second slot, 159 pixels along less the active pixel.